The shot kind dispatch table packs sixteen handlers onto three lines. That makes it hard to tell which kind number maps to which routine, and it hides that kinds 14 and 15 reuse the handlers for kinds 10 and 3. The table should make each kind's handler, and these aliases, obvious at a glance.

Right now `shot_kind_table` has `SHOT_KIND_COUNT` entries, up to six per line. Finding the handler for a given kind means counting positions. The last two entries are `shot_kind10` and `shot_kind03` again, and nothing says this is deliberate. A reader could easily take it for a copy-paste slip and "fix" it by adding `shot_kind14` and `shot_kind15`. I am not changing behaviour. I am putting one entry on each line with a trailing comment giving its kind index, and marking 14 and 15 as reusing kinds 10 and 3.

I could use designated initializers such as [14] = shot_kind10 instead. That style is C99-only and would fit poorly if the file is built as C++. It also adds nothing here, because the order is already correct. Plain comments keep the same initializer list and the same count. No other code needs to change. Any test only needs to confirm the table contents are identical, with index 14 still pointing at `shot_kind10` and index 15 at `shot_kind03`.